The C++ sources no longer match the formatting style we want the project to follow. Code is indented by two spaces. Include lists are split into several separately ordered groups, with standard headers, third-party headers and project headers sometimes in different orders from file to file. Closing namespace comments use two spaces before the `//`. Some long calls run past the line width. I'd like the whole tree, including this child-process test helper, brought into one consistent style, so that future diffs show only real changes and any formatter check has nothing to complain about. Behaviour must not change at all.

This test helper wraps posix_spawn behind a small class. The constructor builds two O_CLOEXEC pipes, dup2s them onto the child's stdin and stdout, and optionally opens an error file as stderr. It spawns the program with an explicit argv and environment, then keeps the write end and read end. write_line retries on EINTR. read_line polls against a deadline and buffers partial reads. wait retries waitpid on EINTR and maps the status to an exit code or a negated signal number. None of that logic is in question. What's wrong is purely presentation: two-space indentation, `<cerrno>` and `<cstring>` sitting in their own block after the POSIX headers, and `}  // namespace` with two spaces.

The same drift shows up across the project. The desktop entry code has `bridge/dispatcher.hpp` out of alphabetical order among the project headers, with spdlog and the core json header in separate blocks. The core json sources put fmt first and the project headers last. So the fix has to cover the whole tree with one set of rules, probably driven by the formatter configuration, not hand-tuned per file.

Running the formatter over everything beats editing by hand. Hand edits would leave small inconsistencies and would need repeating every time someone forgets. A mechanical pass also makes review simple: the only question is whether anything besides whitespace, line breaks and include order moved. Here that means 4-space indentation. The file's own header stays first, then one sorted block that mixes C++ standard, POSIX and third-party headers. The trailing namespace comment gets a single space. Calls longer than the column limit get wrapped, such as the posix_spawn_file_actions_addopen call with its flags and mode, which now splits after the path argument. Elsewhere the same rules put a short function like is_digit on separate lines and join the JsonResult alias template onto one line.

Include reordering is the one place a "formatting only" change can alter meaning, so I want to check it. In this file, moving `<cerrno>` and `<cstring>` ahead of `<fcntl.h>` and the others is harmless, since each header stands alone. In the other files the project's own header now comes first wherever one exists, which gives it a self-containedness check. I also want to confirm that nothing depends on fmt or spdlog being seen before or after a particular project header; the new order interleaves them alphabetically. The empty-bodied waitpid retry loop has to come through intact as a loop with an empty body. Its reindented closing brace should not change what it does.

Nothing else has to change in behaviour. Any build or CI step that checks formatting should pass afterwards. Anyone with open work will probably want to reformat their branch the same way before rebasing, or they'll get conflicts on nearly every line.

For verification, no new test is needed, because behaviour is unchanged. The project should build cleanly, and the existing tests that drive child processes through this helper should still pass: writing lines, reading with timeouts, draining, killing and waiting. A formatter dry-run over the tree should report no differences, which pins down that the style now holds everywhere and not just in the files I looked at.